`webup pack` makes people retype the folder, `--start`, `--max` and every other option on each run, and it has no shared place to keep those settings. I want a `webup.json` project file, found in DIR or the nearest folder above it, to supply the options the command line leaves out. It should also be able to name the folder, so a bare `webup pack` works. The project file itself must never end up in the image.

Devices often sit on a closed LAN. Pack should note each page that loads a script, style or font from the internet. With `--offline` it should refuse the image instead of only noting it. `--no-project` should ignore the file.

Today `parsePack` refuses unless there is exactly one positional argument. So pack cannot run without DIR, and nothing fills in options from anywhere but the command line. The dispatcher is gaining a generic step for this: `runCommand` asks `projectArguments` for the command's project settings. It places them right after the command name and appends a project-named folder last. Then it parses again and hands the project file's path to `OptionReader` through `setProjectFile`. The work on the pack side is to opt in to that step and to cope with what it changes.

I do this in the shared dispatcher, not by reading JSON inside `parsePack`. That way upgrade can reuse the same mechanism for `--hosts` and `--then-verify`. Project values also go through the same option parsing and validation as typed ones. Each command then only declares which keys a project may set. For pack those are folder, start, max, names, gzip, exclude, version, compatible, counter, retire and sign. It also sets `ExitFailed` in the same `Command` entry. I add `noProjectOption()` to `kPackOptions` so `--no-project` shows up in help and the synopsis. DIR becomes optional in the synopsis, and the help text explains where the file is looked for.

Positional handling splits in two. With none, the refusal should point the user at packing where a `webup.json` names the folder, mentioning `webup init`. With more than one, it keeps saying "give exactly one folder". I store `read.projectFile()` in `PackRequest`. In `runPack`, once the output and the `--exclude` globs are left out, I also call `leaveOut` on that path when it is non-empty. This covers the common case where the file sits inside DIR and would otherwise be packed. When the file lies above DIR, leaving it out should change nothing, but that is worth checking in `leaveOut`.

The internet check goes in a new `sayOnlineReferences`, built on `onlineReferencesIn(request.folder, info)`. I call it after the excludes and the project file are left out, so excluded pages don't raise notes. Each reference becomes a note giving the stored name without its leading slash, the line, and the escaped URL. Without `--offline`, that is all it does and returns `ExitOk`. With `--offline` and at least one reference, it returns `failure` with "--offline:" and wording that reads correctly for one or many, counted through `counted`. It runs before the stale-temporary and version-control notes and, as far as I can tell, before the dry-run branch. So `--offline` should refuse a dry run too, which I think is right for planning in CI.

The GUI gains a matching path: it reads the project file before scanning, applies its excludes, and lists online references in its summary. That keeps the two front ends in step. The project-file note itself ("project file …") comes from the dispatcher, so pack should not print it again.

Tests should pin down several things:
- Pack with no DIR and no project file gives a usage error carrying the new hint.
- Two DIRs still give "give exactly one folder".
- A `webup.json` inside DIR supplies `--start` and `--max` and is absent from the image.
- A command-line option overrides the project's value.
- `--no-project` ignores the file.
- A page with an `https:` script or a protocol-relative `//` stylesheet produces a note with the right file and line, and the image is still written.
- With `--offline`, the same page exits 1 with the singular message, and two references give the counted plural.
- A page matched by `--exclude` produces no note.